When the program folder is read-only or missing, as with an installed copy, the app still picks it as the local folder. It does this both on first start and when the stored local folder has vanished. Get then cannot write its downloads there. In these cases the local folder should be the user's home directory.

Today loadSettings resolves m_set.localPath. If that is empty or not a directory, it falls back to m_env.programFolder without checking anything, and m_ini.load is also handed the program folder as its default. On an installed system that folder is read-only, so the local pane opens somewhere Get cannot write. Patching only the pane fallback would leave the ini default pointing at the same unwritable place. So I want one platform helper that picks the default local folder: the program folder if it can be written, otherwise home. Both m_ini.load and a second helper, usableLocalFolder, should use it. The second helper applies the stored-path check plus that same fallback.

A writability check has to treat a missing program folder as unwritable. Checking permissions on an absent path probably also behaves differently for root, so the helper should test for existence explicitly. The test should remove the program folder and cover both a first start with no ini and a stored folder that is gone. In each case localFolder() should equal home with a trailing slash.